When Dewbell cannot replace its own folder and offers a command to install a saved update by hand, that command always deletes share/dewbell and share/doc/dewbell before unpacking. If Dewbell was installed with ~/.local as its prefix, its data folder sits inside share/dewbell, so following the instructions wipes the user's own data. The hand-install command and the text around it should never remove the user's data. Where that data is mixed in with Dewbell's files, the command should only unpack over the old version, and the text should say that dropped files stay.

Today the update window builds the command by calling the static Installation::handInstallCommand with the root, the archive name and an administrator flag. It reads sharedFolder and needsAdministrator from the status, which are probably filled in from holdsOtherFiles and userMayChangeDewbellFiles. The command checks the archive with tar -tf, then runs rm -rf on root/share/dewbell and root/share/doc/dewbell, then unpacks with --no-same-owner. The static function knows nothing about the user's data folder, so it cannot tell when that rm would reach into it.

I'll replace it with a const member, handInstall(archiveName), that returns one value holding sharedFolder, needsAdministrator, a clearsOldVersion flag and the command. The instance already knows root_ and userDataFolder_, so one place decides all of them and the window only displays the result. clearsOldVersion is true only when neither of Dewbell's own folders overlaps the data folder, in either direction. isWithin currently relies on canonicalFilePath, which is empty for paths that don't exist yet, so a data folder not yet created would fail to match. I'll add a resolved() helper that falls back to the cleaned absolute path, plus an overlap() helper. holdsOtherFiles and userMayChangeDewbellFiles become private, since callers should go through handInstall. The window text needs a second wording for the non-clearing case, and UpdateStatus should carry the returned value instead of the separate flags.

The test should run the command in a shell for two cases: data elsewhere, and data inside root/share/dewbell. Names should contain quotes, $HOME and semicolons. A missing archive must leave the whole base folder unchanged, data included. After a good run, dropped files are gone in the first case. In the second case state.json must survive and other programs' files must stay.